Writing a file today opens the path with truncation and follows whatever is there, so a symbolic link at that path, or one that appears before the open, sends the bytes to another file. When a write fails partway, for example on a full disk, the partial file stays behind and keeps its space. Tests also cannot simulate a full disk. Separately, rekey eviction tombstones nodes even when the registry file could not be rewritten. Writes should always produce a fresh file at the path itself, remove a failed partial file, and let tests inject write failures. Eviction should only happen once the registry rewrite succeeds.

At present `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `::write`, retrying on `EINTR`. On an error it closes the descriptor and returns, leaving whatever was written. A failed `close` is reported but also leaves the file. A link at the path is followed and its target is truncated. A write that returns 0 never advances `done`, so the loop would spin.

I'll unlink the path first, treating `ENOENT` as fine, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That removes a link as the link itself and never touches its target. If a link appears between the unlink and the open, the open fails rather than following it. `O_NOFOLLOW` with `O_TRUNC` alone would only refuse a link, not replace it, and would still truncate a hard-linked file shared with other names.

On any write error, on a zero-length write (reported as "failed to write whole buffer"), or on a failed close, a small `fail` helper unlinks the partial file before returning. The single `::write` call with its `EINTR` retry moves into a separate step function, `os_write`, passed as a parameter. That lets tests simulate a disk that fills after N bytes and returns `ENOSPC`.

The new parameter has to be threaded through `replace_file_atomically` and the registry host's `WriteOps`, both defaulting to `os_write`. `evict_rekeyed_machines` should rewrite the registry before tombstoning, and return empty if that write fails.

Tests should pin several things. After a simulated full disk, no temporary file remains and the target is unchanged. Eviction then yields nothing and leaves the roster alone. A link at the path is replaced while its target stays intact. A step that writes zero bytes gives an error instead of hanging.